The fuzz harness decodes each sprite with its own key twice. The entry point already decodes it to compare dimensions with the drawable. Then the reference builder decodes it again and wraps the result in an optional that the caller has to check. This repeat work runs on every input and slows the fuzzer for no benefit. It also adds a failure path that tells us nothing the first decode didn't.

The reference should be built from the image the entry point already has. The harness should include the standard headers it relies on. The comment on the target buffer's fill pattern should say why the pattern exists.

Today `MakeReference` takes only the sprite. It calls `sprite.Decode(nullptr, r.pixels)` to get the image under the sprite's own key, and returns `std::nullopt` if that fails. After that it does the key-0 and key-0xFFFFFF decodes through `Decodes`. In `LLVMFuzzerTestOneInput`, by the time the reference is made, `decoded` already holds an image whose width and height were just checked against the drawable. That is probably the same own-key decode. The harness then runs `Check(reference.has_value())`, so a second failure could only mean the decoder disagrees with itself.

I'll pass `decoded` into `MakeReference` by moving it in as a `std::unique_ptr<Image>` and store it in `r.pixels`. The builder can no longer fail at that step, so it returns a plain `Reference`, and the caller keeps it as a const local. `CheckDraw` and `CheckDecodes` then take `reference` directly instead of dereferencing an optional. The zero and all-ones decodes stay inside the builder, because they are separate decodes with other keys and nothing upstream already has them.

One option would be to keep the optional and only skip the decode. That would leave a dead branch and a check that cannot fire. Another would be to re-decode and compare the result against `decoded`, which tests determinism. That is a different property, and it is not what the reference is for. After the move, `decoded` is empty. The only later uses are through `reference`, so nothing reads the moved-from pointer, but I should confirm that when editing.

The file uses `std::uint32_t` and `std::unique_ptr` and should include `<cstdint>` and `<memory>` itself rather than relying on them arriving through other headers. I'll also reword the `TargetBuffer` comment so it says the varying fill makes a stray write visible. The harness itself is the test: running the existing corpus should give the same checks passing as before, with one fewer decode per input.